The GUI builds two parallel trees, one for the area backgrounds and one for the control groups. Both must share exactly the same split layout: an upper row holding the output area with the presets stacked over the LFO beside it, and the effect area below. Today that layout is written out twice, line for line, so changing any size or order means editing two places and hoping they still match. I want the layout stated once, so the two trees cannot drift apart.

In build_parts, the background tree (bg_root_, bg_upper_, bg_right_ over backgrounds_) and the control tree (ctrl_root_, ctrl_upper_, ctrl_right_ over groups_) are built by two blocks of add_child calls. The blocks are identical except for the receivers and the item array. The presets area is 76 and the LFO is 85 in the right column. The output area is 223 and the right column is 242 in the upper row. The upper row and the effect area are each 161 in the root. The backgrounds have to line up under the controls, so any edit to one block that misses the other would misalign them without any error.

I'll move the sequence into one private static member template, lay_out, parameterised on the split type and the item type. It takes the three splits and a reference to an array of NBR_AREAS items, indexed by the AREA_ constants. A template rather than a plain function is needed because backgrounds_ and groups_ hold different element types, and the split classes may differ too. Taking the array by reference, not by pointer, keeps the NBR_AREAS bound checked at compile time. The method touches no members, so it can be static. The header gains the declaration next to build_parts, and the definition stays in this file before its only caller, so it instantiates there.

The order of add_child calls is kept exactly, since the children's position in a split probably depends on insertion order. The picture loading and set_roots stay as they are. A check should confirm that every background area and its control group end up with the same rectangle after build_parts.